Appending many tiny pieces to the text kept up to kMaxKeptTextBytes costs too much per call. Callers such as the word-aware typed list therefore batch their pieces into their own buffers first, with extra handling for long codes. The kept text should take any number of small appends cheaply, so callers can append text, separators and codes one by one. The header's memory bound should also describe what a whole race or tournament peaks at.

Today TextPrefix counts the characters of every piece as it arrives through Count, carrying an unfinished high byte over in pending_. That is fine for large pieces and wasteful for a space or a bar. So SidePath keeps a GbkText called gathered with a 1 << 16 cap. It flushes that buffer before a piece would overflow it and sends any code head of at least that size straight through. The key balance list probably repeats the same batching, which needs a look. I want this batching done once, inside the class. I will add a gathered_ buffer for bytes given but not yet counted and a counted_ total, with CountPiece counting one flushed piece. SidePath can then append the text, " ", code.head, "_" when code.space is set, and kBar directly.

The edge cases are GBK characters whose two bytes straddle pieces or a flush, and pieces larger than the buffer, which should be counted without being copied into it. Finish must drain gathered_ before its final count. Whatever bytes_ and the kept prefix report has to match what one big Append would give. I am also rewriting the header comment to state the peak for a race or a tournament, with 4 × kMaxKeptTextBytes per entry. A test should append a text byte by byte, in pieces around the buffer size, and in one call, and check that the kept prefix, byte count and character count agree. The text should include split double-byte characters and a code longer than the buffer. The typed list output should stay unchanged.